The project exposes each of its events (active item changed, active items derived, status changed, document start tag, code view text, error messages) through a single std::function hook. A second party that wants the same event has to take the previous function and call it from its own lambda. The theme code already does this for the active-item hook, and every new follower would have to do the same. Any number of parts of the program should be able to follow the project independently. They should hear events in a predictable order and be able to stop following cleanly when they go away.

Right now Project has public std::function members: OnActiveChanged, OnActiveItemsDerived, OnStatusChanged, OnDocumentStartTag, CodeViewTextFor and ShowError. Changed, DeriveActiveItems, MarkModified, SetState and ReportError each call one of them if it is set. Because there is only one slot per event, ConnectThemes moves the old OnActiveChanged into a capture and calls it first. Nothing stops a later subscriber from overwriting the chain, and nothing can take one link out again. The theme code keeps its index alive through a shared_ptr captured in the lambda, so its lifetime is tied to the hook. That is the fragility I want to remove.

I'll replace the hooks with a listener interface: a base class with default no-op virtuals for each event, plus AddListener and RemoveListener on Project. Listeners hear events in the order they were added. I also considered a vector of std::function per event. That needs a separate handle per event just to unsubscribe. An object that implements only the callbacks it cares about maps better onto things like the theme follower and a Qt-side follower. ActiveRole moves into the listener header so the interface is self-contained. CodeViewTextFor is a query, not a notification, so it asks each listener in turn and the first answer that is not empty wins.

The main edge case is reentrancy. A listener's callback can trigger work that adds or removes listeners, so a private Tell template walks a copy of m_listeners. The catch is that a listener removed during a round can still be called later in that same round. The header comment has to make clear that a listener must be removed before it is destroyed, or outlive the project. The status and active-items-derived notifications keep their current conditions: status only when it changed, or when MarkModified has no file, or when the file changed is the active one. ActiveItemsDerived still fires after every derivation.

Callers need updating. ConnectThemes becomes a ThemeFollower listener, and it probably needs the session to own the ThemeIndex. The GUI gets a QObject follower that re-emits events as signals. Whoever assigned ShowError or OnDocumentStartTag has to implement the matching methods, and document loading has to call TellDocumentStartTag. Tests should check: order of delivery, RemoveListener stopping delivery, removing a listener mid-event not breaking the loop, first-answer-wins for CodeViewTextFor, and an empty result when no listener answers.